The --history output lacks the aircraft for each restore point. It also prints parameter values raw, not as the value boxes show them, so multi-word values cannot be split reliably. Each line should carry the aircraft and display-form values, quoted when they contain more than one word, so scripts can parse it.

Right now the help for the history option promises one line per restore point with time, event, firmware, port, the parameter values by file key, and the file, escaping control characters and backslashes. The help text has no aircraft field. It also says nothing about how values are written, so a value that contains spaces runs into its neighbours and a reader cannot tell where it ends. I want each line to carry the aircraft after the port, to print values the way the value boxes show them, and to quote any value that is not one word. That keeps the line splittable by whitespace while still matching what users see on screen.

The help string is the public contract, so I rewrite it to match. I keep the parameterCount() substitution, the no-display, no-port note and the exit status 2 wording. The printing code that builds each line probably lives elsewhere and has to change with it. A test should cover a multi-word value being quoted, a one-word value left bare, the aircraft field's position, and escaping still applying to text inside quotes.